When a jump-height apex is declined because the displacement holds a value without a number, the refusal does not say which samples caused it. Displacement is integrated from an earlier sample, so a gap before the window can spoil it. The refusal should name the samples without a number that it was integrated over, so users can find the real cause.

Today `apex` in the jh_standing_frame slot takes the frame, the displacement span, `start` and `touchdown`. It declines when the span selects nothing or holds a non-number. The displacement is an integrated series, though. A value without a number inside [start, touchdown] usually comes from a gapped sample earlier in the integration, not from that value's own index. A refusal phrased only in terms of the window therefore points at the wrong samples. `apex` cannot name the right ones because it does not know where integration began.

I am adding an `integrated_from` parameter so `apex` can pass it to the frame's new `series_reads_numbers`. That function finds the first non-number in the range and names the samples without a number between the origin and that value. When every sample carries a number, the series overflowed and the existing rule applies. An empty selection still declines the same way. Every caller of `apex` has to supply the origin it integrated from. A test should put a gap before `start`, check that the refusal names that gap, and cover the overflow case.